Computing row results re-stabilises every row's gain first, and only once that is wholly done fits all rows. On big projects the fitting threads sit idle during re-stabilisation. Rows whose gains are settled should be fitted while later blocks are still being settled, and the results must stay the same.

Today TRunResults::restabilizedRows builds the rows' container, hooks up progress and fit-failure notices, runs TRowSpectra::restabilize with _threads (that only spreads each block's gain search over threads), and drops the rows on an error. rowResults calls it and then hands the finished rows to TRowResults, which splits them into fixed runs per thread. I want to split restabilizedRows into makeRows (builds the container, reports the first half of progress) and restabilize (second half, and passes a rows-settled notifier down to TGSF). Then rowResults can give TRowResults a callback that re-stabilises on the calling thread while the other threads fit the leading rows as they get reported. The search threads go away, so TRowSpectra::restabilize drops its thread count.

There are edge cases. If the rows were already made, rowResults uses _rows as they are, or returns nullptr when there are none. On an error the half-settled rows are reset, but only after every thread reading them has ended, and TRowResults has to guarantee that before it passes the error on. The notifier is cleared afterwards, like the other hooks. A test should check that the results match the plain path for any thread count, and that restabilizedRows still drops the rows on an error.